The scripting bindings file that exposes game-data queries to Lua (weapon info, mine info, name validation) is wrapped to a narrower line width than the rest of the codebase now uses. Other files are being reflowed to a wider column limit, with switch cases indented inside the switch and short case bodies kept on one line. This file's long initializer lists and boolean expressions should be reflowed to match that style. The goal is consistent formatting across the project, so that diffs stay clean and the formatter leaves these files alone. Behaviour must stay exactly as it is.

ScriptGetWeaponInfo and ScriptGetMineInfo each loop over a braced list of doubles built from the info struct's fields, pushing each one to Lua and returning 9 and 8 respectively. ScriptIsValidGameDataName computes a boolean from data, TextArgument, and a chain of count(name) lookups across the seven info maps. These are currently broken across lines at a narrower width than the project's formatting now calls for. Related files are reflowed the same way, for example the CPBonus::Launch signature and the SPSuperWeaponInfo initializer, so this is one style pass rather than a logic change.

I only change whitespace and line breaks to match the wider limit. For the weapon loop, the range-for header does not fit after `for (double number :`, so the formatter puts the initializer list on its own continuation lines. The mine list now fits in two lines. The validity expression breaks after `=` and packs the count checks more densely. I keep the order of elements and of the `||` terms exactly as they are. Reordering would change what Lua receives positionally, and it would also change the short-circuit evaluation order. I don't hand-tune anything. The output should be what the configured formatter produces, otherwise the next run will undo it.

Nothing else in this file needs to change. No new tests are needed. The existing tests for weapon and mine info and for name validation should pass unchanged, and they are what confirms the push order, the return counts of 9 and 8, and the boolean result are untouched.